When a group opens, the blanks that follow its "(" are swallowed into the opener's text. That makes whitespace inside groups behave unlike the whitespace between other descriptors. Layout after an opening parenthesis should be kept as file layout, the same as between any two descriptors, so that rewriting preserves it consistently.

Right now Group starts g one past the offset of the "(" token. It then advances g over every character for which IsBlank holds, and only after that calls Append(nStart, g). So the opener's text picks up the parenthesis plus any trailing blanks. The comment does not say whether line ends are skipped; that depends on what IsBlank accepts, which I still need to check. Either way this is the inconsistency: the whitespace between descriptors is left to the layout handling, while the whitespace after "(" gets folded into the opener. The fix is to stop at the character just past the "(" and make g const, because nothing advances it any more.

The list parser that follows then starts at the blanks. I need to confirm it handles leading blanks and line ends the same way it does between descriptors, so an empty group and a group with a newline after "(" still parse. The Fail(g) position changes for the blank case. Tests should cover "( a )", "(\n a)", and "()", and check that the opener text ends at "(" and that round-tripping keeps the layout.